Some call sites in the extraction code and the benchmark driver are wrapped by hand in a style that doesn't match the project's formatter. Reformatting a file later produces unrelated whitespace churn. Bring these spots in line with the formatter's output, with no change in behaviour.

In extract::unpack, the call to image::decode_header puts the assignment on one line and breaks the std::span construction across two more. That is not how the formatter lays it out. The formatter keeps the call opening on the declaration line and fits the span argument on one indented continuation line. The benchmark driver has the same problem in several places: the build_section call, the stored_crc expression that ends in .crc, and two long printf calls whose format strings should start on their own line. Any future edit that runs the formatter over these files would mix this churn into real changes.

I am only moving whitespace and line breaks. The tokens, arguments and control flow stay exactly as they are. No test should change. It is enough that the code still builds, that the benchmark prints the same text, and that a formatter check comes back clean for these files.